Each command 300 load of a ".common" file re-links every common event, not just the ones it appends. A game that loads many files therefore pays a quadratic cost. A load should cost only what it adds. Linked events should keep their code, and "ValWatch:" behaviour in test play should stay correct.

Today Cmd_CallEventByName calls Interp_PrelinkCommonEvents after every load. It does this even when the name was already in g_LoadedCommonFiles and nothing was appended. That pass runs Interp_PrelinkList and Interp_PackLinkedCode over the whole of g_CommonEvents, so total work grows with the square of the number of loads. Re-linking the older events gives the same result except for one case. An operand may name the self variables of a common event that did not exist at their pass, and that operand stays in the general form and runs alike. So I can link only the events from the first appended index on, and leave earlier links and packed code untouched. A name that is met again should link nothing.

I am factoring the loop into a LinkFrom(first) helper. The undo copies then only cover the new range. If "ValWatch:" shows up in an added event during test play, I still reset and unlink every event. The new ones come back from their copies, and the older ones are unlinked in place. To keep later loads consistent with that, I record in a flag that linking was turned off. While that flag is set in test play, added events are just unlinked. A full pass clears the flag. Tests should check three things. Older linkedCode pointers stay unchanged. Added events get FAST codes and run. A "ValWatch:" line in an added event leaves nothing linked anywhere, including after a further load.